The main window's public interface forwards many commands (undo/redo, project, publishing and skin commands) that really belong to the per-concern controllers. The window should stop forwarding them, and tests should reach each command through the controller that runs it, as its menu item does.

Right now TfrmMain declares UndoEdit and RedoEdit and passes each one straight on to m_historyController. The project commands, PublishProject, ChangeSkin and InstallPlayerDesign are also public on the window, and the header says tests run the publish and skin ones from there. That duplicates the controllers' interfaces. Each new command then needs a passthrough, and the window's header grows with every concern. I'm dropping those wrappers and adding accessors instead: projects(), publishing(), skins() and edits(). Each returns its controller, so a test calls the same function the menu action does. The alternative was to keep the wrappers and hide the controllers, but that only carries the duplication forward.

Every caller of the removed methods now has to go through an accessor. In this test, the language-switch case calls rig.window->UndoEdit(), which becomes edits().UndoEdit(). Because the test now uses the HistoryController type directly, it needs that controller's header included. The undo/redo tests change the same way, and the other callers of the removed methods also need a look. The assertions stay as they are. They should still pin down the undo/redo menu texts in the chosen language before and after an undo, which shows the behaviour is unchanged.